When an allocation is refused, the heap may still hold objects that another thread's finalizer pass is working through. Once that pass finishes, a collection can free them. Today the allocation fails without waiting for this, so programs get spurious out-of-memory failures. The allocation should wait for the pass and then try again.

Right now CollectThenRetry calls vm->CollectThen(true, retry, context) once and returns whatever comes back. If that is NULL, the allocation fails. But objects that a finalizer pass on another thread is finalizing are not freed until a later collection. While such a pass is running, one collection is not enough. I plan to add VM::AwaitFinalizerPass for this case and, when it returns true, run CollectThen a second time. I will fetch VM::Current() again for that call rather than reuse the old pointer.

The wait loop must never declare itself at a poll, because the caller holds raw pointers into the heap. If the pass's Java code starts a collection, I park through ThreadWaitForGC; otherwise I sleep. The function returns false, with no retry, in these cases:
- the caller is not one of the machine's own attached threads;
- the caller is running its own pass;
- the pass owner word is already the caller;
- no finalizer has begun within kPassStallMillis;
- the clock goes backwards.

CollectForRetry stays unchanged apart from its comment. A test should pin down that an allocation made during a peer's pass succeeds after that pass frees memory. It should also check that a stalled pass stops the wait instead of hanging.